Encoding RTCM messages, MSM in particular, is slower than it should be. Writing an unsigned field into the output buffer costs a loop step per bit. Field writes should be much cheaper. The bits produced and the bits around each field must stay exactly as they are now.

Today `wrbitsu` walks the field one bit at a time. For each bit it tests `value` against a sliding mask, then sets or clears a single bit in `buf[p >> 3]`. That costs up to 32 iterations per field, each touching a byte. MSM encoding writes many small fields per cell, so this adds up. The signal-id search is being turned into a table lookup alongside, so the bit writer is probably the next hot spot. Instead I'll work byte-wise. A field of at most 32 bits that starts anywhere within a byte spans at most five bytes, so a 64-bit mask and field, aligned to the end of the last byte, cover it. I then merge from the last byte backwards, shifting both by 8 each step.

A few things must hold. Bits of `buf` outside the field are kept. Bits of `value` above `len` are ignored, as the old per-bit mask also ignored them. The `len <= 0 || len > 32` early return stays. A test should compare against the old bit-by-bit writer for every start offset 0–7 and every `len` from 1 to 32. It should run over buffers prefilled with all ones and all zeros, and use values with junk above `len`.